The fake broker used in tests cannot yet simulate a connection that pushes an endless stream of unsolicited event frames. We need a fault scenario that floods the client with unknown-kind events until shutdown, so we can check that the client keeps up and stays bounded under that pressure.

In FakeBroker::State::serve, some faults in scenario.faults get a branch before normal request handling. One branch waits for stop and returns. Otherwise the code wraps the stream in a SlowSource when slow_read_bytes is set and goes on to read requests. Nothing lets the broker write to a client that never asked for anything. I am adding a flood fault. It builds one literal frame from event_body with an unknown kind, "mystery-kind", and an empty "{}" payload. I use an unknown kind so the client probably has to drop it rather than dispatch it.

I concatenate 256 copies into one burst and write that in a loop. That keeps write_all calls cheap and should fill the socket buffer fast. Each round checks stopping under the mutex, so shutdown ends the loop. A failed write_all also ends it, which covers a client that disconnects. The flood branch never reads requests. The scenario's faults struct needs the new flood field. A test should pin down that the client survives the flood with bounded memory and that the broker stops cleanly.